The reader and the writer each carry their own copy of the loop that walks the remote stores (input aliases and output associations) group by group and variable by variable and builds each entry's key. The two copies can drift apart, and if they do, a saved configuration would not read back the same. Both should walk the stores in one shared order with the same keys.

Today `Reader::readRemote` has a `remoteStore` lambda. It loops `grp` from 0 up to `v_.remoteGroups`. For each group it picks either `remoteOutputAssociations` or `remoteInputAliases` depending on `outputs`, builds the key with `remoteOutputVariableKey` or `remoteInputVariableKey`, and sets `entries[x].value` from `g.value(key)`. The writer's `remoteGroup` lambda in `writeConfiguration` repeats the same double loop and key choice, only calling `w.put`. The key format and the order of visits matter to both sides, so they should come from a single place.

The helpers file already uses a visitor pattern for digital inputs, with a const and a non-const overload. I'll follow that and add `forEachRemoteEntry` beside it. The group count will come from `doc.variant().remoteGroups` instead of the reader's own `v_`, so I should confirm that `v_` is the same variant as the document's. The reader then becomes a one-line call that assigns `e.value`, and the writer calls the const overload.

A round-trip test should write a document, read it back, and check that every alias and association value survives for each `RemoteKind`, for both inputs and outputs.